The GUI program speaks only Chinese. It also forces Qt's own dialogs, such as file and print, into Chinese, whatever the user's system language is. English-speaking users need the program to appear in English. When the system UI language is English, the program and Qt's dialogs should be in English; otherwise they stay in the Chinese original. A `--lang en|zh` command-line option should override the choice, so that both languages are easy to get and to test.

Right now main installs a single QTranslator that loads qtbase_zh_CN from Qt's translations path. It does this unconditionally, so only Qt's built-in texts are localized, and always to Chinese. The program's own strings have no translation step at all. The CLI tool needs the same language choice. It now runs its message strings through CliText::tr, and it reads a `--lang` option that can appear anywhere on the line. So the option parsing and the choice of language belong in shared app code, probably TakeLanguageOption, ChooseLanguage and InstallTranslations, which both mains can call. Keeping a separate copy in each main would let the two tools drift apart.

In the GUI I'll take the arguments after the program name from QApplication::arguments() and strip `--lang` from them. A bad value should print "ondrix: …" to stderr and exit with 2 before any window appears. The choice comes from the option if given, else from QLocale::system().uiLanguages(). Unlike the CLI, the GUI also calls InstallQtTranslations, because its Qt dialogs must follow the same language. If the program's own translations fail to load, it shouldn't abort: I'll print a warning and carry on in whatever texts remain. The error string is reused for PrepareRuntimeFolder, so it has to be cleared before that call, or a translation warning would look like a runtime-folder failure.

Tests should cover ChooseLanguage: an explicit option beats the locale, an English UI language gives English, and anything else gives Chinese. TakeLanguageOption needs cases for a missing value, an unknown value, and the option in the middle of the line. I'd also like to check that the installed translations actually change a known string.